The desktop open action rejects everything except absolute paths and http, https and mailto addresses. Item actions need to send the user to the Steam client's game library instead of deleting its games out from under it. Allow exactly that one Steam link, and keep refusing every other Steam link.

Today fs::is_openable passes only absolute paths and http, https and mailto addresses. The test table pins that, refusing relative paths, file: and javascript: URLs, the empty string and "-n". A Steam library link is therefore refused. Deleting a game's folder behind Steam's back would leave the client confused, so the item action should open Steam at "steam://open/games" instead. I don't want to admit the steam scheme as a whole, because that would let other actions such as launching a game through. So I'll name one constant, STEAM_LIBRARY_LINK, in the header and compare for exact equality, case-sensitively.

The test should rename to say what it now accepts. It should add the link itself as accepted, and refuse "steam://run/730", a longer path "steam://open/games/x" and an uppercase "STEAM://open/games". That pins both exact matching and case-sensitivity. The existing ftp refusal through RealFs::open stays as it is.